Today the computer players, the Expert's playouts and the human's hint all decide from a full copy of the running game. That copy carries layout, sprites, sound observer and flow data. Hidden cards have to be wiped by hand so they don't leak into a decision. The ask is for seats to decide from a plain rules state of the match, seen only as that seat may see it. Seat decisions and hints should keep working as before, in the background or at once.

Right now the game owns no separate rules state. The cards live in the CardModel sprites, in the hand_ids arrays and in the table. The Expert builds a PublicView by copying the whole Game, blanking the other hands, deck and shuffle_order, and nulling the observer. Playouts then run through a simulated-hand layer on that copy. A decision comes back as a ComputerDecision, which holds a position plus a fixed capture_idx array and a count, and that type is defined in this header next to FlowData. Copying a Game per playout is heavy. The masking is also fragile: any new hidden field added to Game would leak unless someone remembers to wipe it.

I'll give Game a MatchState member called match, which the flow keeps in step with the cards it moves. The seats will decide from a SeatView of it. The local ComputerDecision goes away, and pending_decision and pending_hint become futures of SeatDecision, which is probably defined alongside the seat view. That is why the header now needs match_state.h and seat_view.h. I'm not refining PublicView further, because a view object that only exposes what the seat may see closes the leak by construction.

Callers have to follow. The hint code now reads the human's hand from g.match.hands and copies take.Span() into hint_take. It still has to bound-check position against the hand size. The Expert's world sampling has to refill the other hands and lay the stock at the right deck offsets from first_seat. Tests should confirm that every decision is legal under the match rules for the seat on turn. They should also confirm that the hint appears only when hint_for_play still equals cards_played.